The one store class has grown to hold everything, and the contacts and address-suggestion logic lives inside it: the Contact type, the cache keyed on the store's revisions, and the ranking rules all sit in the store's header and private members. The same goes for the blocked-senders membership rules. That makes the header hard to read and these pieces hard to test or change on their own. I want contacts and suggestions, and the block-list rules, to be separate parts with their own state. They should depend only on what they are given and not on the whole store, while callers keep the same behaviour and interface.

Right now the store declares a nested Contact struct in its public section. It holds an address, a count and a last date, has an id() that lower-cases the email, and uses defaulted equality. The private section keeps a mutable ContactsCache with dataRev and lookupsRev set to -1 and the computed list. contacts() and suggestions() are implemented in a MailStoreContacts source and read the store directly. covers() is a static member whose comment spells out the block rules: an entry matches an address it equals, or an entry starting with "@" matches that domain but not its subdomains. All of this makes the store the only place these rules can live.

My plan is to move the contacts logic into its own class, ContactBook. It owns the Contact type and the cache. It reads the message table through a narrow ContactBook::Source that the store provides, so it never includes the store header. The store keeps a ContactBook member in place of m_contactsCache, with the comment that mail, account, folder and settings changes raise the data or look-up revision. I keep Contact as an alias so existing callers and tests that name MailStore::Contact still compile. contacts() and suggestions() stay on the store as thin forwards, so the public interface doesn't change.

I could have kept just the cache inside the store and moved only the functions, but then the part would still need the store's internals. Handing it a Source keeps the dependency one-way. covers() stays as a static member for the same compatibility reason and forwards to BlockList::covers, which now owns the rule. I'll write a short note near the top of the header listing the parts and what each reads, so the layering stays visible.

Now that the cache lives in the member, I need to check that the const contacts() can still refresh it. That probably means the book's cache is mutable internally, or its lookup method is non-const behind a mutable member; I'll confirm that. The MailStoreContacts source and the block-list code have to move into the new files, and the build lists need updating. The detailed comment on suggestions moves with the implementation. Tests should pin down a few behaviours. Contacts are ordered by count, with ties broken by the newest message. Spam and the user's own addresses are left out. Case-insensitive merging by id() still holds. Prefix matches on the address or on a name word rank ahead of contains matches, and the limit is respected. A stale cache must be rebuilt when either revision moves. For covers, test an exact match, a "@domain" entry, and a subdomain that must not match.